Several tests call functions that report failure through a bool, such as loading a language file, and then throw the result away. When a load silently fails, the test goes on with the wrong state and fails somewhere confusing. Such results should not be ignorable, and the tests should stop at the real cause.

In the station modal test, Translator::Global().LoadLanguage is called with the French and English language files, and its bool result is dropped. If the French file is missing or has a syntax error, the table ends up empty. The test then checks button texts in a translated prompt, and any failure points at the text, not at the load. Marking LoadLanguage and LoadFile [[nodiscard]] makes the compiler flag every caller that ignores the result, which is better than patching single call sites by hand. Once the attribute exists, this call and similar test calls elsewhere have to consume the result.

In a test, ASSERT_TRUE is the right way to consume it, because nothing after a failed load means anything. EXPECT_TRUE or a (void) cast would let the test keep running on bad state. The LoadQtTranslation check just below already uses ASSERT_TRUE, so the two setup steps match. Other ignored results, such as DeleteRecords and Create in other tests, get the same treatment. I probably still need to look at non-test callers that now warn.